The classic edition's settings run repeats the main run's step handling line for line: the reset of the run record, the read/write/factory dispatch, the progress stepping and the failure recording. The two copies can drift apart unnoticed. Both runs should share one implementation, and the classic tool's behaviour should stay the same. Tests should also prove that the classic window behaves like the main one.

Today CVmsmRun::Execute resets m_mode, m_progress, m_messageId, m_completionDelayMs and m_commandsSent. It then switches on the mode to ReadRun, WriteRun or FactoryRun and returns reachedEnd && (!IsCancelled() || m_commandsSent). CClassicVmsmRun has its own copies of Execute, Advance and Fail. The only real difference is that the classic run takes a port hold between the reset and the dispatch, and it fails with kStrPortOpenError when the hold is not held. So I cannot make Execute a single shared template method. I split it into two protected steps. Begin resets the record and Dispatch runs the mode. Both live in a base class, CVmsmRunSteps, which also owns Advance, Fail, the callback and the cancel flag, and declares the three runs as pure virtual. The main Execute calls Begin and then Dispatch. The classic one puts its hold between the two. That keeps the classic order, where the record is reset before a port failure is recorded, so Fail still leaves no message on a cancelled run.

Tests should run the shared window and tool cases under both editions. For the classic edition they need a way to check the connection the tool keeps with the host, and that connection should be closed after every path.